The FTP client only retrieves files. A URL ending with "/", or a name that is really a directory, cannot be grabbed. Such URLs should be listed into a page of links that the link intake follows, so that a whole tree, names with blanks included, can be mirrored.

Today Start sets the remote directory and file name from the URL. Every object then goes through ChangeDirectory, Type, Size and Retrieve, so an empty file name or a directory name just fails. I want the client header to hold three bits of state. m_directory is true when the URL ends with "/" (the file name comes out empty) or when a CWD into the name succeeds. m_listed records that the listing page was saved. m_refusal keeps the reply code with which the server refused the name as a file. If the CWD probe then fails too, the original refusal is reported, not the CWD's, because that error is the meaningful one. I reset all three in Start.

The helper takenAsDirectory decides when to switch. It acts only on real reply codes, not socket codes or aborts. dropClaimedFile releases the local file that was claimed for the would-be download. listingDone handles MachineList and NameList (NLST for servers without MLSD). listingPageName gives the page a name after the directory with an .html extension. Tests should cover both pyftpdlib and vsftpd, decoded names with spaces, and a decoded CR/LF that is refused before anything is sent.